The grid's private part keeps every concern's state in one flat block: editor, edit control, input, painting, clipboard and the rest. That makes it hard to see which code owns which field. Each concern's state should live in its own part beside that concern's code. The edit-control tests have to keep reaching the same state through the new home.

Today the test fixture reads the hooked control as Internals().FEditControl, and the text-round-trip test calls Internals().EditControlText(), both directly on TCarrelonPrivate. The private class is being split into per-concern state parts, each declared in its own folder. It gets accessors such as EditControlState(), returning a reference to a part that is only forward-declared in the private header. So a file that touches edit-control fields must include grid/editing/EditControlState.h to see the full type. I'm not keeping forwarding members on the private class. The header comment says concern state is reached through its part, and mirrors would blur ownership again.

In this test file, Hooked() reads EditControlState().FEditControl and the text check calls EditControlState().EditControlText(). I also add the include. The assertions stay exactly as they are: an unchanged close rewrites nothing, and the control's text matches the expected per-class value. Other test files need the same treatment for editor, input and structure fields, and some already get it. The checks should compile and pass unchanged, which pins down that the move kept behaviour the same.